The scroll bar offers assistive technology no value interface. A screen reader gets its value only as words in the description and cannot read the value, range or step as numbers, and it cannot set the value directly. The interface was left out because Orca speaks the bare number of each change it hears about on an object that has one, and that number came on top of the spoken announcement. We want the numbers back, with the value settable, while a change the user makes from keys, mouse or wheel is still spoken once, in words only.

Today AccessibleScrollBar derives only from QAccessibleWidget. It keeps the name fixed and serves the words through the description. It leaves out QAccessibleValueInterface on purpose, because Qt reports each value change to the bridge, and for an object with a value interface Orca then speaks the bare number. That number would come next to the announcement that announceChange makes through the announcer. The test file even pins valueInterface() to nullptr. The price is that screen readers lose the numeric value, the range and the step, and cannot set the value.

Qt reports the change inside setValue, just before valueChanged. Whether the bridge finds a value interface then depends on what interface_cast answers at that moment. So I make the class implement QAccessibleValueInterface as well. It maps currentValue, setCurrentValue, minimumValue, maximumValue and minimumStepSize onto the bar's own getters and setters. interface_cast returns the value interface only while the bar is not handling an event of its own. To know that, ScrollBar overrides event() and sets a handlingEvent_ flag for the length of QScrollBar::event, using QScopedValueRollback so it resets even on nested or early returns. Keys, mouse, wheel and the repeat timer all pass through event(), so a change the user makes hides the interface while Qt reports it. A change made by setValue from elsewhere, or through the interface itself, is reported with its number. Orca leaves that unspoken unless the bar has the focus. Hooking only keyPressEvent would miss the mouse and the timer, which is why I hook event(). The cost is that Qt still logs a warning during the user's change while a screen reader listens. I state that in the comment.

The header needs the event() override, the flag and a handlingEvent() getter, and its comment should say the bar now offers its value as numbers. The tests should drop the nullptr checks and read the interface: the value is 10, minimum 2, maximum 20, step 1, and setting 15 works. They should also capture, at valueChanged, whether an interface is present. For an arrow key to 11 it should be absent, and for setValue(3) it should be present.